The generated manual page lists the photo and scaling options but has no place for the new group of options that keep one file's work within bounds, such as drawing metafiles at output size. Those options should appear in the manual too, so it matches the help text.

ManualPage currently nests two Replaced calls over the manual template. The first swaps "@OPTIONS:photo@" for ManualOptions(TOptionGroup::Photo), and the second swaps "@OPTIONS:scaling@" for the Scaling group. A third group, TOptionGroup::Bounds, is being introduced. The CLI usage already prints it through OptionHelp, and the metafile row belongs to it. Without a matching marker here, the manual would silently leave out that group. So I add a "@OPTIONS:bounds@" substitution using ManualOptions(TOptionGroup::Bounds). A third level of nesting would be hard to read, so I bind the photo pass to a local first and nest the other two.

The manual template itself probably needs the new marker in the right section, or the replacement does nothing. That file still needs a look. It is also worth checking how Replaced behaves when a marker is missing. A test should render the manual and confirm that the bounds marker is gone and that the metafile option's menu text or flag appears in the output.